The RTF read-back tests only check that LibreOffice and unrtf find the right text in the document. Layout is never checked by a real reader. We have no proof that a memo's eight lines all land at the memo's left edge, that a band marked new-page starts one page per record, that a zero left margin puts text at the page edge instead of the reader's default margin, or that a cell at the band's left edge keeps its place. We need a test that has LibreOffice lay out each such report and confirms every word's page and horizontal position.

Right now the read-back file writes a report as RTF and hands it to LibreOffice, which converts it to text, and to unrtf with --text. Each word is then searched for in the result. Our own reader covers tab stops, fonts and page breaks. Text conversion throws away position and pagination, so a memo drawn one cell off, a page break that LibreOffice ignores, or a margin it quietly replaces with its default would still pass. I want an outside reader to decide where things end up, because that is what users actually see.

LibreOffice can convert to PDF just as easily as to text. pdftotext with -bbox then gives every word with its xMin, and the words sit inside page elements. I'll parse that output with one QRegularExpression that matches either a page opening tag or a word element. A page tag starts a new vector; a word is appended to the current page and skipped if no page has started yet. Scanning a few thousand characters of XML this way avoids pulling in an XML reader just for a test. The result is a vector of pages, and each page is a vector of words holding the text and its left edge in points.

The cases go in a table. Each entry has a name, a build function that takes the TReportFixture, the expected page count, and the expected words, each with a page number and an X. A negative X means position isn't checked, which suits the new-page case where only the page matters. The expected positions come from the fixture itself. The conversion is 72 / TReportFixture::Ppi points per pixel, and the margin is 36 points, which is the fixture's half inch. For the memo, the cell sits inside the 2 px border margin, one pixel right of its Left, so I expect 303 px rather than 300. The zero-margin case expects 48 px with no margin added. The left-edge tab case expects "First" exactly at the margin and "Next" at 150 px. The tolerance is one point, enough to absorb rounding but tight enough to catch a lost stop or a default margin.

LibreOffice is slow to start, so I write every case's RTF first and convert them all in a single soffice --convert-to pdf run with a shared --outdir. The files are named case0.rtf, case1.rtf and so on, so each expected PDF name follows from the index. If a PDF is missing, that case fails and the rest still run. The test skips when soffice or pdftotext isn't installed, like the existing tests that depend on a tool. SCOPED_TRACE on the case name and on the word makes it clear which one failed. A word expected on a page beyond the PDF's page count is searched for in an empty vector, so it's reported as "not on page N" and doesn't index out of range.

The test needs the QRegularExpression include, and the header comment should say that LibreOffice also converts to PDF for position and page count. std::find_if needs <algorithm>. That probably comes in transitively already, but I should check.

What the test should lock down: the page count per case, the presence of every word on its page, and the left edge of each positioned word within a point. In particular, memo lines below the highest row keep the memo's column, a boxed band with new-page gives exactly two pages for two records, and a zero left margin and a tab stop at zero are respected.